Icons that are not square get stretched when a button slot draws them, because the picture is always drawn into the full square icon area. A wide or tall picture ends up distorted. The picture should fill as much of the icon area as it can, keep its own proportions, and sit centred in that area. This should still work when the button is pressed, where the icon shifts by one pixel.

In ButtonSlot::paintEvent the icon is drawn with drawPixmap into iconAt, and iconAt is just iconRect_ moved by one pixel while the button is down. drawPixmap scales the pixmap to whatever rectangle it gets, so a pixmap whose size is not square is stretched to the square. The renderer elsewhere now produces pixmaps at kSize through PixmapFromFile and no longer forces a square QSize. That probably means more non-square pixmaps reach this code, so the fix belongs here, where the target rectangle is chosen.

I'll add a small helper in an anonymous namespace. It takes the shifted place and the pixmap, scales the pixmap's deviceIndependentSize (not its raw pixel size, so high-DPI ratios stay right) to the place with Qt::KeepAspectRatio, and centres the result on the place. A null pixmap returns the place unchanged. That keeps iconAt valid, since drawing is already skipped when icon_ is null. Applying the shift before the fit keeps the pressed offset. A test should check three things: a wide pixmap gets a full-width, shorter rect centred vertically; a square pixmap fills the whole place; and a null pixmap leaves the place as it is.